The vertex drawing tests carry more scaffolding than they need. A file-level helper builds twelve diagonal vertex positions, yet only the fill-and-palette test uses it, so a reader has to jump away from that test to learn where each vertex sits. Separately, the check on the highlighted circle in the marks test is spread over two assertions, although all of it describes the one circle. I want each test to read top to bottom on its own, with no change to what it verifies.

The anonymous namespace in this test file holds `EnDiagonal()`, which returns twelve points with vertex v at (500 v, 1000 + 100 v). Its only caller is `RellenoYPaleta`, which passes the result to `EscenaDibujo` under the "Simple" graph. A shared helper with a single caller adds distance without adding reuse. I'll drop it and build the vector as a local `enDiagonal` inside `RellenoYPaleta`. The one-line comment with the formula moves beside that local. The loop from 1 to 12 and the coordinates stay exactly as they are, because the later vertex numbers, the hover on vertex 10, and any position checks depend on them. Before deleting it, I should grep the project for other uses of `EnDiagonal`. I expect none, since it lives in an anonymous namespace in this file.

In `SeBorraYSeDibujaSegunLasMarcas`, the `vertice` lambda checks the second primitive in two `EXPECT_TRUE` calls: one for position and radius (centre at 3000,1500, radius 110) and one for outline and fill colours. I'll join them into one expectation, because together they describe the single marked circle. The trade-off is that a failure no longer shows which half went wrong. I accept that, since the case label passed to the lambda already narrows it down. The size check, the white background circle and the optional number check stay as they are.

This matches the cleanup in the neighbouring edge and memory-canvas tests, which also move toward self-contained cases: table-driven in the edge test, a shared lambda in the memory-canvas test. No production code changes. The tests must still pass with the same expected values, which shows the refactor kept their meaning.